The service tests only ever start the helper directly as the test's own user. We need to be able to launch it the way it is installed: as a dedicated user with a restricted set of ambient capabilities. That way a test can show that admission, running the engine, and cleanup all still work under those restrictions.

Today startHelper in the fixture stops any running helper and opens helper.log for its stderr. It then spawns helperPath() with no arguments and waits for "helper listening on". There is nowhere to put a wrapper in front, so a test cannot run the helper under setpriv with another uid, ambient caps, a bounding set and no-new-privs.

I'll give startHelper an optional vector of prefix words, defaulting to empty so existing callers keep their behaviour. I append helperPath() to the vector, then spawn the first element with the rest as arguments. With an empty prefix this reduces to the same direct spawn as before. I prefer this over a dedicated "run as user" parameter because the test builds the setpriv command line itself, and the fixture stays ignorant of capabilities.

The new service test is the one that pins this down. It launches the helper through the user's setpriv prefix, then checks the engine's uid and capability sets in its /proc status, plus orphan killing and route cleanup.